The benchmark program decodes UTF-8 by hand in two places: once when it prepares the 8-bit code-page bytes for a sample text, and again when it writes the same text as a little-endian UTF-16 file. The two decoders are near copies, so a fix to one can easily miss the other, and then the two inputs built from one sample may no longer hold the same characters. There should be a single decoding path that both inputs share, with the UTF-16 output still matching today's, including the leading FF FE byte-order mark and surrogate pairs.

Today `bytesOf` turns its UTF-8 argument into a `std::u16string` inline, then passes it to `_TezConvertStringUD` with mode 2 or 3 depending on `traditional`, and sizes the result with `_TezGetDBLen`. `utf16Of` has its own loop over the same lead-byte cases (below 0x80, 0xE0 and 0xF0, else four bytes). It splits code points at or above 0x10000 into a 0xD800/0xDC00 surrogate pair and writes each unit low byte first after the "\xFF\xFE" mark. The same decode lives in two places, and only `bytesOf` has a stale comment about why the bench decodes UTF-8 itself.

I want to lift the loop out of `bytesOf` into a small helper, `toU16`, that returns the `std::u16string`. `bytesOf` then becomes the helper call plus the library conversion, and `utf16Of` becomes the mark plus a loop that writes each char16_t as low byte then high byte. I am not keeping the `utf16Of` version as the shared one because it emits bytes directly through its `unit` lambda, while `bytesOf` needs the code units as a string to hand to the library. A u16string result serves both callers. Before relying on it I need to check that the `bytesOf` loop handles supplementary code points with the same surrogate arithmetic as `utf16Of`. The tail I can see ends in a plain `u += char16_t(cp)` branch, which suggests a surrogate branch just before it, but I should confirm it. I will also replace the outdated comment on `bytesOf` with a short one on what each function produces.

Nothing outside these two functions should need to change, since their signatures stay the same. A check should confirm that `utf16Of` produces byte-for-byte the same output as before for ASCII, for two- and three-byte CJK text, and for a four-byte character that needs a surrogate pair. It should also confirm that `bytesOf` returns the same code-page bytes for both `traditional` settings.